The command-line host for the figPlot externals can only do one thing: print a description of an external's functions. There is no way to run a script of calls against an external or to turn drawing command lists into pictures from the shell. The tool should become a proper multi-command program named figplot, with run, compose and info commands, each with its own help. It should take an optional choice of external (figPlotU by default, figPlot, or a path) and give clear usage errors with conventional exit codes, so that people can exercise and script against the externals without writing C++.

Today main accepts one optional "--external PATH" pair, and only in the first position. It then requires the literal word "describe" and anything else prints a one-line usage and returns 2. The default path is built from FIGPLOT_EXTERNAL_DIR plus "/figPlotU.so". Describe opens a figsim::Host, prints the banner and the version block, walks functions 1 through 12 printing their parameter and return descriptions, calls GetPictSize on an empty picture, and closes. All of that sits in one file next to the argument handling, which makes it hard to add anything beyond this one diagnostic.

What people need is to drive the external the way an application does: run scripts of calls, compose command lists into .png or .bmp pictures, and still get the old description, now called info. Each of these is substantial. I'll put them behind a small commands.h interface in a figcli namespace: RunCommand, ComposeCommand and InfoCommand, each taking the remaining arguments and the external selector. This file then only dispatches. The describe logic and PrintVersion leave this file, and info probably takes them over, though I should check that the banner, version and function-table output is still there. Resolving "figPlotU", "figPlot" or a path into a loaded External also moves into the command side. Here the selector stays a string and is empty when not given, so the commands have to treat empty as figPlotU, and that needs a look.

I'd rather not keep the positional "first argument is --external" rule. Users will naturally write "figplot run script --external figPlot". So TakeExternal scans the whole argument vector and removes the first occurrence, in either the "--external X" or the "--external=X" form. A bare "--external" with nothing after it is the only failure, and it becomes a usage error. One limitation: a script argument literally named "--external" would be taken as the option. I accept that for a host tool. Only the first occurrence is removed, so a second one reaches the command as an ordinary argument and the command can decide what to do with it.

Usage errors need to look the same in the top level and in every command. So UsageError lives in figcli, is declared in commands.h, and is defined here. It prints "figplot: message", a blank line, then whichever help text applies, and returns kExitUsage. The help text states that exit codes are 0, 1 and 2, and kExitUsage should probably be 2 to keep the old usage code, but I'll check the header. "--help", "-h" and a bare "help" print the program help to stdout and return 0. "help run" rewrites itself into "run --help", so each command owns its own help text. No command, or an unknown one, goes to UsageError with the program help.

Other work follows from this. commands.h and the three command implementations have to exist. The build target probably gets renamed from figplot-host to figplot, and any scripts or docs that call "describe" need updating to "info".

Tests should check these behaviours:
- "--external" is picked up before the command, after it, and in the "=" form.
- A trailing bare "--external" gives exit 2 with the message on stderr.
- No arguments and an unknown command both give exit 2.
- "help", "--help" and "-h" give exit 0 with the help on stdout.
- "help run" produces the same output as "run --help".
- info still lists all twelve functions against the default external.